The device layer's draw path only works on an OpenGL 3.3 core context, but the web build has only WebGL2, which means OpenGL ES 3.0. ES has no border clamp address mode and does not accept BGRA as the component count of a vertex attribute. Today the draw path still requests both. As a result, textured draws with border addressing and per-vertex diffuse colours go wrong or fail there. Drawing should look the same on ES as on desktop. Native builds should be able to exercise the ES path too, by setting VELLUM_GL=es, so it gets tested.

Right now drawPrimitiveUP sets each stage's sampler wrap through a local addressMode helper. That helper maps taddress::Border to GL_CLAMP_TO_BORDER and MirrorOnce to 0x8743. The diffuse colour is attached at location 1 with GL_BGRA as its size, so desktop GL swizzles the D3D-style packed colour. Neither works on ES 3.0. It has no GL_CLAMP_TO_BORDER, and VertexAttribPointer there only takes a size of 1 to 4. The context is also no longer always 3.3 core: gl_context now exposes glFlavour(), and both kinds can be made in one process.

For the attribute, I branch on glFlavour(). Core33 keeps GL_BGRA. ES passes 4, so the bytes arrive as they lie, and the vertex stage swaps red and blue itself. That swap belongs in the shader prelude work happening alongside, and I still need to confirm the vertex source actually does it under ES. Doing the swap on the CPU would mean rewriting every UP vertex buffer per draw, which is wasteful when the shader can do it for free.

For addressing, I drop the file-local helper and call a shared glAddressMode, probably declared in gl_context.h, which I am newly including here. A shared helper can depend on the flavour, and I need to check what it returns for Border on ES. It presumably returns something legal, such as clamp to edge. Emulation goes in the fragment stage. The stage program gains uBorder and uBorderColor, compiled only under GL_ES. When a stage has border addressing on u (bit 1) or v (bit 2) and the coordinate falls outside 0 to 1, the shader returns the border colour. I considered emulating with a padded texture instead. That would break wrap semantics and mip sizes, and it would need a re-upload whenever BorderColor changes. A uniform check is cheaper and exact per axis.

On the CPU side, ProgramLocations now carries border and borderColor, which stay -1 on core. So I upload only when l.border is at least 0. For each of the kStages stages I pack the two bits from AddressU and AddressV and convert the stage's BorderColor with colourOf, the same way TextureFactor is converted. I send all of them with Uniform1iv and Uniform4fv. Edge cases: a coordinate exactly at 0 or 1 still samples the texture, matching the shader's strict comparisons. A stage with only one axis on border must clamp only that axis. MirrorOnce on ES also needs checking inside glAddressMode, since 0x8743 is not an ES constant.

Tests should run under both flavours. With VELLUM_GL=es or setGlFlavour, I want three things pinned down. A quad with coordinates beyond 1 under Border addressing should read back the border colour on ES, just as on core. Mixed axes, with U on border and V wrapping, should behave per axis. A vertex diffuse of a distinct red versus blue should read back unswapped, through readTarget, in both flavours.